The pulsation-factor test only checks that the value for each piston count is positive. A wrong coefficient or a swapped table entry would still pass. For counts above one, the test should pin the actual values the single- and double-acting polynomials give, so a regression in the factor table is caught instead of passing silently.

Today the test checks PulsationFactor against reference values only for one piston: 0.6 single-acting and 0.25079 double-acting. For every count from 1 to kMaxPistons it then only asserts that the result is greater than zero. Almost any corruption of the polynomial coefficients keeps the output positive, so that loop proves very little. I want concrete expectations instead. I work the two polynomials by hand for a few representative counts: 2, 3 and 6 single-acting, and 2 and 6 double-acting. Six is probably the top of the valid range, since 7 is already rejected.

I drop the positivity loop rather than keep it next to the exact checks, because the exact values cover what it was meant to guard. For the new values I use a 1e-12 tolerance instead of the existing 5e-6. The hand-computed numbers are short decimals that the polynomials should hit exactly up to rounding, and a loose tolerance would hide small coefficient errors. The out-of-range cases stay as they are: zero pistons, seven pistons, and an invalid action value of 3 all still return an empty result.